Reading the study description that the generator writes beside the simulator is done twice, once for a fresh campaign and once when resuming. The two copies are identical today: the same file lookup, the same error prefixing and the same refusal when the model has no reward variable of the kind the run needs. Nothing guarantees they stay identical, and any fix or message change has to be made in both places. A fresh campaign and a resumed one should load and check the study the same way, with the same messages, from a single place.

At present both `PrepareFresh` and `PrepareResume` carry the same block. Each builds the path by appending ".study.json" to `_options.simulator`. If that file exists, it reads it through `StudyDescription::Read`, and a read error goes into `_fatal` with the "tavrin_run: " prefix. On success it sets `_haveStudy`, then checks `HasVariablesFor(_options.steadyState)`. That check refuses the run with a message pointing toward or away from --steady-state, and with a separate message when the model has no reward variables at all. If the file is missing, the block is skipped entirely and `_haveStudy` stays false. Afterwards `known` is taken from the experiment count, or -1.

The trouble is only the duplication. It invites drift: a wording change to the refusal, or a new check, could land in one path and not the other. A resumed campaign would then validate differently from a fresh one.

I'll move the block into a private member, `ReadStudy`, declared in the class next to the other preparation steps. It returns true both when there is no study file and when the study reads and passes the check. It returns false with `_fatal` set otherwise. Each caller becomes a single early return on failure. A member function, rather than a free helper, fits because the block touches `_options`, `_study`, `_haveStudy` and `_fatal`, all campaign state. I considered having `Prepare` read the study once before dispatching. I rejected that because order matters in the fresh path: when no launcher is set, `PrepareFresh` first checks the simulator is executable and turns `_options.simulator` into an absolute path. The study path is derived from that value, so the read has to stay at the same point inside each path.

Edge cases stay as they are. A missing file is not an error. The no-reward message still overrides the steady-state one when `_study.rewards` is empty. With a launcher, the path is used as typed and the lookup is local, exactly as before. I should confirm that `PrepareResume` does not rewrite `_options.simulator` before the read. It probably does not, since its copy used the option directly.

No behaviour should change, so tests should hold both paths to the same results. A fresh run and a resumed run with a simulator lacking steady-state variables should both fail with the "run it without --steady-state" message when given --steady-state. A model with no rewards should give "has no reward variable" either way. A missing study file should let both proceed with `known` at -1. A malformed file should surface the reader's error with the "tavrin_run: " prefix.